The audit service and its tests still write files through the old atomic-file helper, and nearby code calls POSIX directly for folders, listings, removals, random bytes and memory trimming. All of this should go through the project's OS layer instead, so the code does not depend on Linux-only calls and there is one place to route or fake file access. The audit-loop tests should seed their pending documents the same way the service writes them. They should also keep checking, without changing what they expect, that a next-audit time that cannot be stored is logged and does not stop the loop.

In the audit-loop test fixture, the fake `runAudit` writes `kDocument` with `writeFileAtomic`. Several tests seed `machine.pendingFile()` the same way before they run the simulated clock: the missing-key test, the failure and refusal parameterised tests, and the test where a new audit replaces a pending one. The unstorable-next-audit test installs a `TRegistryFake` through `TScopedRegistry` and sets its `failValueName` to "nextv6" so the one write of the next-audit time fails.

The service code is moving off `KNAtomicFile`. `TITAuditMain::writeFailureRecord` will write through `writeFileWhole(os(), ...)`, and the install record and its header comment move to the same call. Once nothing in production uses the atomic helper, the test should not keep it alive as its only user. The test should also put the pending document on disk the way the service does, so a difference between the two write paths cannot hide a bug. So every `writeFileAtomic(path, text)` in the test becomes `writeFileWhole(os(), path, text)`, and the `KNAtomicFile.h` include goes.

I pass `os()` and do not call some lower-level write directly. That way, if a test ever swaps the OS object, the seeding goes through the swap as well. Both calls take the same path and text, and the tests' expectations should not move.

For the registry test, I would rather the test state its own refusal than depend on a `failValueName` knob in the shared fake. That knob is probably not needed once this test no longer uses it, which needs a look. A small local subclass of `TRegistryFake` overrides `writeString`. It throws `ERegistryAccessError` when the name is "nextv6" and otherwise hands the call to the base class, so every other value is stored normally. A short comment says that it refuses exactly one value.

One edge case: only `writeString` is overridden. If the service ever stores the next-audit time through another registry write method, the refusal would silently stop applying, and the test would only fail on its log expectation. I need to confirm that `writeString` is the path `TITAuditMain` uses.

Another edge case is parent folders. The missing-key test still calls `std::filesystem::create_directories` before seeding. I keep that call, because I should not assume the whole-file write creates missing parent folders.

The wider cleanup touches other files:
- `sendAuditJson` calls `releaseFreeMemory()` from `KNMemory.h` in place of `::malloc_trim(0)`.
- The install-record code uses `os().makeFolder`, `os().listFolder` and `os().removePath`, logging a file it cannot remove instead of ignoring it.
- The globals code uses `std::filesystem` checks, `os().randomBytes` and `appClock().steady()`.
- The install-record header comment names `Os::writeFile`.

`writeFailureRecord` used to pass 0600 to the atomic write and the new call passes no mode. I should look at what mode `writeFileWhole` gives the file.

The tests should pin that behaviour does not change with the new write path:
- In the unstorable-time case, `audits` stays `{480.5}` after 35 minutes, and the loop keeps going.
- The replacing test still shows only the newer document accepted by the platform.
- The failure and refusal tests still lose nothing and retry on their timetable.